The post-operation plug-ins are C++, but the directory server loads them and calls their entry points through a C interface. Today a C++ exception thrown while the subtree entry counter plug-in initialises, or inside one of its add, modify or delete post-op callbacks, can unwind straight into the server's C code. That is undefined behaviour and can take the whole server down. I want every C entry point of this plug-in to stop exceptions at the boundary, log them under the plug-in's name, and return an ordinary failure code to the server. The other counter plug-ins should get the same treatment.

Right now HVSubtreeEntryCounterPostOp_Init is an extern "C" function whose body does all the setup itself. It sets the plug-in version and description, registers postop_add, postop_modify and postop_delete directly as the SLAPI_PLUGIN_POST_*_FN callbacks, reads the arguments, joins them into a std::string and logs them. Several things on that path can throw. The std::string work can throw std::bad_alloc, and the callbacks go through postop_common and the counter helpers. The init function and the callbacks have no try/catch, so a throw would escape into the C caller.

The shared c_boundary header offers two tools, and I'll use both. For init, I move the current body unchanged into an anonymous-namespace InitPlugin. The exported symbol then becomes a thin wrapper that calls CallFromC(kInitName, -1, lambda), so a throw is logged and the server sees -1 as a failed init. For the callbacks, I register GuardedHandler<kPluginName, postop_x> instead of the raw functions. That template gives a distinct function pointer per handler and keeps the catch in one place. I could write a try/catch by hand in every handler, but the attrtally plug-in is getting the same wrapping. One shared helper keeps the failure value and log format consistent and stops the copies from drifting apart.

The export macro also changes. The counter_utils header no longer defines HV_PLUGIN_EXPORT and now includes common/export.h, so the init symbol has to use HV_EXPORT or it won't compile. The numbered init error codes (2, 3, 4, 5, 10 and so on) and the success log stay as they are, since InitPlugin keeps that logic. Only the exception path gains -1. I should check that kPluginName can be used as a template argument, which probably means it needs linkage as a constexpr char array. I should also confirm that the value GuardedHandler returns on failure is what the server expects from a post-op.

Tests should cover three things. A normal init still returns 0 and the three callbacks are registered. A failure in one of the pblock set calls still returns its specific code. An exception forced inside a post-op handler or inside init comes back as the failure return value and writes a log line, with nothing propagating to the caller.